The lldb result from the crash-dump tests keeps the number of threads in two places: a separate count field and the list of per-thread lines taken from `thread list`. Both are filled by the same parser, so the count only repeats the size of the list. If the two ever drift apart, the tests would check one while the failure output shows the other. I want the thread list to be the single record and every test to assert on its size. I also want the lldb output parser to be easier to follow, and it should accept the same lines as before.

Today `LldbResult` has both `threadCount` and `threadLines`. Whenever the parser in `RunLldb` sees a line in the `thread list` section containing "thread #" and "tid = ", it increments `threadCount` and pushes the line onto `threadLines`. So the count is always the vector's size, just stored twice. The tests assert on `threadCount` while `threadLines` is the part that carries the useful information. I'll drop the field and make each assertion compare `threadLines.size()` to an unsigned literal: 4u, 6u, 3u, 5u, 4u and 4u in the various cases.

The cleanest check is in the test where a real program leaves a dump next to itself. It currently casts `dump.threads().size()` to int so it can compare with the int count. Once both sides are `size()` values, the cast goes away. The `dump.threads()` container probably yields a `size_t` size, given the existing `EXPECT_EQ(dump.threads().size(), 4u)` checks elsewhere, so the comparison should compile without sign warnings.

In the same parser, the section tracking is a three-state enum. It only switches on two literal prompt prefixes, "(lldb) thread list" and "(lldb) bt all", and the backtrace handling uses `continue` plus a separate check for the "  thread #" prefix. I'll replace the enum with the text of the most recent command. Any line starting with "(lldb) " sets `command` to whatever follows the prompt. The list and backtrace branches then key off `command.starts_with(...)`. This is more robust than the enum: after a "bt all" section, any later prompt ends that section, whereas the enum stays in the backtrace state until another recognised prompt appears. It also means every other lldb command's output is simply ignored.

For the backtrace, a thread header is any line where "thread #" sits at position 2. That covers both "* thread #" and "  thread #". The header sets `inSelected` from whether the line starts with "* ". Non-header lines are appended to `faultingBacktrace` only while `inSelected` is true. As before, the selected thread's header line itself is not appended. One edge case: a frame line that happens to contain "thread #" at column 2 would be read as a header, but frame lines start with deeper indentation, so this is probably harmless. `stopLine` is still the `thread list` line starting with "* ".

Using `starts_with` means the project needs to build as C++20. That still needs a look in the build settings, though the prefix checks could fall back to `rfind(..., 0)` if it turns out not to. No other file should read `threadCount`, but I'll search to make sure, since removing the field will break any caller at compile time.

The tests themselves pin down the behaviour. The expected thread counts stay the same, and the stop-line and faulting-backtrace assertions keep checking for "signal SIGSEGV", the crashing function names and "frame #0: ". If the new parser mis-sectioned the output, those checks would fail, so they guard the refactor. Every thread-count assertion still streams `lldb.output`, so a mismatch shows the full transcript.